When a wheel is exported to PDF, the picture is only allowed a centred square of the page. Any painter that wants to use the rest of the page, such as text or panels beside the wheel, cannot. The PDF should give the picture the whole printable page within the margins, as the screen gives its full area.

Today the PDF path scales the painter into the wheel's own units. It then takes the page width and height in those units, picks the smaller as a side, and hands the painter a square centred on the page. That bakes a layout decision into the export: the painter never learns how big the page really is, so nothing can be drawn outside the square. I'll keep the scaling, so fonts and lines stay in proportion to the radii. The painter will get the full rectangle from the origin to the page size. It then lays itself out there the same way it does on screen.

The edge case is a painter that just draws a wheel. It now receives a non-square rectangle, so it must centre its own square. I believe it does, but the painter still needs a check. The test should pin that the wheel still fills the printable width, 186 of 210 mm, centred on the page. It should also check that the wheel matches a screen render of that same side. Once the square is gone, the std::min call goes away, so any include kept only for it needs a look.